Calling FindFirstFileA with a plain file name, with no wildcards, currently scans and filters the whole containing folder. Programs that check files one by one this way, often every file in a large folder, end up with quadratic cost and become slow. A lookup for a single named file should cost about as much as opening that file. It should find the same file the open path would (exact name first, then case-insensitive) and return the same entry data as today.

Right now FindFirstFileA resolves the folder and always builds its result with listFolder(folder, pattern). That reads every directory entry and matches each against the pattern, even when the pattern is one literal name. A caller that looks up each file of a big folder therefore pays for a full listing on every call. My fix is to notice when the pattern has no '*' or '?', is not empty, and does not end in '.'. In that case I resolve the full path with LocateWindowsPath, which probably applies the same exact-then-case-insensitive rule used when opening files, and stat the result. I keep the trailing-dot case on the listing path because Windows pattern rules treat a trailing dot specially. I don't want a literal stat to change what matches there.

For the entry itself I reuse IsVisibleFileType, WindowsNameFromHost, WindowsAttributesOf and fillEntry, so the data looks the same as what the listing produces. If there is no drive, no slash in the host path, a failed stat or a hidden type, I return an empty listing, and the existing empty check still sets ERROR_FILE_NOT_FOUND. Tests should cover an exact-name hit, a hit with different case, a missing name, a pattern ending in a dot, and wildcard patterns that still go through the listing. For the case-different hit, the test should check that the returned name matches the name on disk.